The battery test settings and contactor widgets restyle their group boxes by setting style sheets directly, every time a value is edited or a count changes. This is probably wasteful and inconsistent across the settings pages. Style changes should go through one shared path.

Today `mark_edited` calls `setStyleSheet` on the group each time any field in it is edited. `clear_edit_marks` does the same for `short_group` and `standart_group`, and the contactors widget restyles every box in its count and on/off slots. Qt probably re-polishes a widget and its children on every `setStyleSheet` call, even when the string has not changed. Repeated edits would then keep redoing work with no visible effect, and could cause flicker. I'll route all of these calls through a small shared helper, `Style_Sheet::set(widget, sheet)`, in its own header. That keeps the policy in one place, rather than adding an "already styled" check inside each widget class.

I'll keep both argument forms working. The battery code passes `QLatin1String` values built from `edited_group_style` and `group_style`. The contactors code passes whatever `active_box_style()` and `inactive_box_style()` return, so the helper has to accept both, probably by taking a `QString`. I still need to look for other direct `setStyleSheet` calls that should move over. A test should check two things. First, setting the same sheet twice leaves the widget's style sheet unchanged and does no extra polish. Second, switching between the edited and plain styles, or between active and inactive, still applies the new sheet.